FormatInstalment writes wrong text for some amounts when the caller has left the x87 unit at a lower precision. For example, 262144.99 can come out as the next whole unit. Today every caller has to set the unit's mode before calling it. The amount text should be exact whatever precision the unit is at, so it can be produced from anywhere.

FormatInstalment splits the magnitude into whole units and cents. The cents come from an integer remainder by 100. The whole part comes from Floor(Extended(magnitude) / 100), with value_or(0) as a fallback. Its comment claims the extended quotient never rounds across a whole number. That holds only while the unit runs at its full extended precision. At 24 bits, 26214499 / 100 rounds up to 262145. At 53 bits the same happens near 2^50 units. Floor then gives one unit too many, paired with the 99 cents. The schedule code hides this by wrapping its Amount helper in FpuModeGuard.

I could move the guard into FormatInstalment, but the quotient of an integer by 100 needs no floating point at all. Plain uint64 division is exact at any precision and drops the fallback. The magnitude is already held in a std::uint64_t, which keeps the int64 minimum's magnitude, 2^63, in range. With that, Amount in the schedule code can call FormatInstalment directly and drop both the guard and its extended include. The test should leave the unit at each caller precision in turn and run the existing table under each. It also needs cases whose quotient rounds up at 24 and at 53 bits, with signed and unsigned forms.